The generator window is only a placeholder today. It shows a "Generator" caption, loads and saves its profile settings, and toggles stay-on-top, but it cannot actually produce a frequency output through the audio engine or apply output correction. Users need a working tone generator, and it should behave like the other real tool windows instead of living among the stub windows.

Right now TWavegen lives in the shell windows source next to ShellDialog. Its constructor takes only the GeneratorSettings and the ProfileFile, plus the parent widget. It builds a label captioned "Generator", reads the generator section from the profile, and writes that section back in its destructor. SetGeneratorTexts chooses a German or English error prefix, and SetStayOnTop toggles WindowStaysOnTopHint, re-showing the window if it was visible. None of this touches the audio engine, so the window cannot generate anything. A real generator needs the engine and the output correction data. That is too much for a stub file, so I'm moving TWavegen into its own wavegen source and header.

The constructor gains the engine and state_.OutCorrection. SonveraProgram::Start will pass *engine_, the generator settings, OutCorrection and the profile. After the move, the shell windows file no longer needs the profilefile and sections includes. Every file that used TWavegen through the shell windows header must now include ui/wavegen.h. Some also pick up ui/wobbeldlg.h, which probably needs a look for the same reason. Behaviour I must keep: the profile round-trip on construct and destroy, the language-dependent error prefix, and stay-on-top keeping a visible window visible. A test should pin down that settings written on destruction are read back on the next construction, and that toggling stay-on-top leaves a shown window shown.